Closing one of the app's windows only hides it, so that its screen keeps running downloads, conversions and typed text until the next show. While hidden, though, each window still holds its native window and a pixel buffer the size of the whole window. Closed windows should give those back until they are shown again. Work in progress must survive this: a conversion started before the close should keep going, and its row should go on reporting progress and completion after the window reappears.

Today the window controller turns off delete-on-close, so a closed MainWindow is just hidden and keeps its native window and backing store. I want MainWindow, in its close handling, to destroy the native window once the close has actually hidden it. Each controller opts in through a virtual releasesWindowWhenClosed() that defaults to true and is applied when the window is loaded. The player opts out, since it has to keep its native window. I do not destroy inside closeEvent itself. The event can still be rejected, and the hide happens after the handler returns. So I defer the destroy with a zero-delay timer and check that the window is still hidden and still has a handle. That covers a show that comes before the timer fires. Qt makes a fresh native window on the next show, as it does after reparenting.

The risk is the content. The widgets survive destroy(), but I have to be sure a conversion's cell keeps updating once it lives in a new native window. The converter test should start a conversion and wait until the row shows a percentage. It then closes the window, waits for windowHandle() to become null and shows it again. It should check that the same cell object is still the row, that its progress text changes, and that after the conversion finishes the cell shows the localized success label and exactly one new record exists. The shared window test should also check that the reshown window grabs to the same image as before the close.